Scale printing from the view puts out the drawing and its scale label, but it leaves off the document's print header and footer texts. Those six texts are the top and bottom left, right and centre. Pages printed at scale should carry them in the same colours and at the same character height the document sets, so a scale print is labelled like any other printout.

The view's scale-print host gives the dialog the drawing centre, the job name (the drawing file's title with extension), the printer name and the papers. It says nothing about the document's m_printHeader, so the dialog has no way to reach the margin texts. The host interface is gaining a pure virtual MarginTexts() that returns six strings, six colours and a height in millimetres, in the order top left, top right, top centre, bottom left, bottom right, bottom centre. The view's host has to implement it, or it will no longer compile.

CPrintHeader indexes its m_texts and m_colors arrays by its own Place values, and I shouldn't assume those follow the interface's corner order. So I use a small static table that maps each interface slot to a Place and copy each text and colour through it. Then I copy m_fontHeight across as the height. The dialog already skips empty texts, so I pass every slot along unfiltered.

A test should print to a PDF with texts set in the header and check that each one lands in its own corner of the sheet at about 5 mm tall. A slot mapped to the wrong Place would show up there as text in the wrong corner.